The command-line tests carry more than they need. A free helper that runs the tool takes a working folder and an environment that every caller overwrites with the fixture's own. Its "wrote nothing" check walks the whole test folder for any .kml file. The package test re-reads doc.kml to count placemarks and match icon hrefs, which the mark-document tests already cover. The signal test scans for dot-files, and the mark IDs are built with snprintf. I want each fact checked once, in the place that owns it, and checks that say exactly what they mean.

Today RunCli is a free function taking a CliRun whose workingDir and environment fields exist only so that CliTest::Run can copy m_dir and m_environment into them before calling it. No test sets those fields itself. I plan to move the body into Run, which then takes the run by const reference and reads m_dir and m_environment directly, and to drop the two fields. Their meaning, that the child runs in the test's folder with HOME as "home" inside it and the test's variables ahead of PATH, HOME and LC_ALL=C, moves into the comment on CliRun. The fork, the pseudo-terminal dialogue, the signal timing and the one-minute SIGKILL deadline stay as they are.

AnyKmlUnder walks the whole tree recursively for any .kml file, which is broad and says little. For the dry run I want the stronger statement that nothing at all is written: the folder holds only HOME, so it has exactly one entry. This holds because the standard-stream files sit beside the folder, at m_dir plus "-std", and not inside it. I still need to confirm that the dry-run test places nothing else there, such as a reply file, and that the fixture creates home, or the count is wrong. For the refusals, the folder holds inputs that some rows set up, so I check inside the loop that the default output, VA_Fairfax_H-G.kml, does not exist after each row. A failure then names the row that wrote it. The cost is that a refusal writing under some other name would slip through, but the default name is what the tool would write.

In the format test, ZipEntries also opens doc.kml and collects its text so the test can count placemarks and match every href against the entries. Which icons the document names is MarkDocumentTest's concern, and it probably checks it more precisely. Here I only want to know that libzip, checking consistency, reads the archive whole, with doc.kml first. ZipEntries loses its out-parameter, and the assertion becomes more than one entry, doc.kml plus at least one icon, rather than merely non-empty. kMarks is still used for the other formats, and I need to see whether CountOf is still used anywhere in the file once the placemark count goes.

The mark IDs come from snprintf into an eight-byte buffer. Taking the suffix of std::to_string(10000 + i) gives the same zero-padded four digits for i up to kMarks, which is 40, with no buffer to size. The names stay TV0001 through TV0040.

In the signal test, the writing predicate looks for a dot-file in the out folder. That folder is created empty and the hidden temporary is the first file to appear, so "not empty" means the same thing and is simpler. The edge case is a run where the temporary is already renamed away before the check. The final file would still make the folder non-empty, so the signal could land after the write is done, just as it can today when the dot-file check looks at that moment.

The tests should still pin down that a dry run leaves the folder as only HOME, that no refused row leaves the default KML file behind, and that the package opens cleanly with doc.kml first. In the run tests elsewhere, the primary-fails row and the companion-fails row are merged into one, saying the primary's marks are dropped too. In the LeadingValue tests, the two blank-handling rows are merged into one case with blanks after the sign, in the same spirit of checking each thing once.